The member/section table can hold sections left over from an earlier model or read in from a project file. Today nothing tells those apart from sections a design of the current model chose, so views and exports such as the DXF drawing present stale sections as the model's design. They should be recognised as not current and refused or flagged until a design of this revision picks them.

The document keeps a revision that moves on with every model change, and analysisCurrent() compares the analysis against it. The section table has no such marker, so after a load change, a new model, or a project read, the old sections still look like the design. The Document is gaining a sections revision that records which model revision chose them, plus a check, sectionsOfEarlierModel(), that readers such as the DXF writer can ask. The one place that has to stamp it is here: selectSections and groupSections fill the table and then analyse with it through analyseWithChosenSections. So I call document.sectionsChosen() right after that and before shown(Design), so that selectionIn and anything shown() triggers already see the sections as current.

I am not stamping in a setter for individual sections. A hand-set section must stay "not chosen", which is what the new DXF test relies on. A test should walk through the states: set by hand, chosen, a view-only change, a load change, chosen again, replaceModel. It should check both the flag and whether the drawing gets written.